While a long terrain command is running, its event pump still lets clicks, keys, wheel, shortcuts, context menus and drops reach the main window. That can start a second command on terrain the first is still writing. Input to already-open windows should be held back while busy. Questions and dialogs the command itself opens must keep working.

Today the busy state is a global BusyFlag, and the code around it calls rt::DoEvents during long work. Timer1 disables the views while busy, but only on its interval, and menus, shortcuts and toolbar actions are still live. Every other Qt input event therefore goes through. Disabling widgets one by one would also disable a message box the command opens. So I'll use an application-wide event filter that is active only while BusyFlag is set. It records each top-level window that receives a Show event during the busy period, and it drops user-input events aimed at any other window. When the flag clears, the list is emptied. A Shortcut event aimed at an action has no window to check, so it is dropped outright. Painting and timers pass through.

frmTer owns one such filter. With this guard in place, BusyGuard scoping can replace the scattered manual resets of BusyFlag in Form_Load, toolbarTail, optZView_Click and the test listener. A test should show that a button open before the busy state gets neither a click nor a key, that a window shown during it still gets its click, and that the first button works again once the guard ends.